When addresses are imported into the code page 437 table, letters that the code page lacks, such as ř in "Dvořák", come out as '?' ("Dvo?ák"). The name becomes hard to read and can no longer be found by searching for it. Such letters should turn into their nearest letter that the code page has (ř → r, Ł → L). Only characters that have no such letter should still become '?'. The note on the changed address should say exactly which letters were simplified and what they became.

At present FitText converts each text to code page 437. Every character that has no glyph becomes '?' and sets `replaced`, and Describe then reports "Zeichen ohne Entsprechung durch ? ersetzt". The code already has Compose for base-plus-mark pairs. I will add a sorted table of precomposed Latin letters that the code page lacks, paired with fallback letters, and look each letter up with lower_bound. Where the code page has the same letter without the missing accent, the fallback keeps it (ǘ → ü). Otherwise it drops to the base letter. A sorted table is cheaper and easier to check than a Unicode decomposition step. Decomposed input also needs handling: a base followed by a combining mark in U+0300–U+036F that doesn't compose should still simplify.

FittedText gets a `simplified` string that lists each change once ("ř → r, ş → s"). Changed() has to count it, and Describe gets a clause "Buchstaben ohne Entsprechung vereinfacht: …", which means `add` must accept a std::string. The help text needs updating too. The test should pin "Dvorák" and the full note text, including "ř → r", while the other notes stay as they are.